Every calendar action executor takes the same unsized argument view and simply indexes into it, whether it needs one slot, two, three or four. Nothing ties the slots an executor reads to the parameter count its action declares, so a slip in an index or in the table would read a slot the host never supplied, and only at runtime. I want each executor's signature to state how many slots it takes, so that the routing hands over exactly that many and a mismatch fails to build. Behaviour for the host must not change.

Today ExecuteNameMonths, ExecuteGetDate, ExecuteInActiveDay and the rest all take ActionArgs and read args[0], args[1] and, for some, args[2]. The header comment beside each declaration gives the action id, but the number of slots an action uses lives only in the body's indexing. The router comment says each action gets "exactly the action's slots", yet the executor type does not carry that count. ExecutorOf and EditorOf hand out plain function pointers over this shared signature, so nothing checks arity anywhere.

I want a sized view, ActionArgsOf<N>, and I will give each executor the count its body uses. NameMonths, MultiSelect, SetMonth, SetYear, StartDay and the three Sub* setters read two slots. GetDate and InActiveDay read three. In the colour and font file, Font, DayFont and the single-colour setters take two, FieldColor and HeaderColor take four for the gradient, and the ApplyColor and ApplyGradient helpers take the same sizes, so each wrapper passes its view straight through. CreateOrDelete takes three and the colour and font boxes take one. I prefer this to checking args.size() at runtime in each body: a runtime check repeats the count in every function and fails only when the host calls. With the size in the type, the router can be built from the signatures, and an index past N can be caught at compile time or by an assert.

Some other code has to change with it. The router header no longer exposes ExecutorOf/EditorOf. Its comment now points to ActionTable.h, and it includes HostStringSlot.h instead of ActionArgs.h. The dispatch that reads each action's parameter count and builds the sized view probably belongs in that table and still needs a look. RunColorBox and RunFontBox keep taking ActionArgs because tests call them with their own dialogs and host, so ActionArgsOf<1> has to convert to ActionArgs. I need to confirm that conversion exists and keeps the same slot texts. Editors still get slot addresses and rewrite them through AssignHostString.

Tests should pin a few things. For every id from 1 to 20 that has an executor, the declared parameter count matches the executor's N. Dispatch never touches a slot beyond that count, which I can check by passing a params array that is exactly that long. An unknown id still answers false. The existing behaviour tests stay as they are: GetDate stores args[1] and args[2], and a gradient with a malformed first colour still applies the other steps.